The suffix sorter's choice between prefix keys, induced sorting and libdivsufsort rests on old benchmark marks, and fresh runs of the long sorting benchmark up to 10^8 symbols disagree with them. Induced sorting is sent away from texts it beats. Random text of 64 symbols and natural-language-like text of a few tens of thousands of symbols go to the library. The periodicity test also catches periods where induction already leads. The dispatch should follow the new measurements, so that each text goes to the faster sorter. The tests that pin the dispatch boundaries should follow as well.

Below kLibrarySortThreshold (2^17) the dispatch tries prefix keys first. If those fail, it uses induced sorting only when the text is shorter than kInductionAnyAlphabetThreshold (2^14) or detect_alphabet finds at most kInductionLargestAlphabet (16) symbols. Otherwise it falls through to the library. From 2^17 on, induction_beats_library samples 64 blocks of 256 symbols. It picks the library when more than 0.88 of the sampled symbols equal their neighbour, when the sample's entropy reaches kInductionMostBits (5 bits), or when the blocks are exactly periodic with some period from 1 to 32.

The newer numbers say these marks are off. Induction takes 0.5 to 0.75 of the library's time on random text of up to 128 symbols. Over 256 symbols it still wins at 10^6, ties around 10^7 and only loses, at about 1.2 times, near 10^8. So a 5-bit entropy cutoff hands 64-symbol text and anything richer to the slower sorter. Exact periods only favour the library up to about 12, and induction is ahead from 20, so trying 32 periods misroutes texts of period 13 to 32. Between 2^14 and 2^17 the alphabet test sends text of many symbols, such as English, to the library, although induction wins on every kind of text up to 2^15.

I want one rule in place of two length classes. Prefix keys stay first below 2^17. Then induction is used outright below a new length of 2^16, and at or above it the sample decides. I'd rather have that than raise the old alphabet threshold and keep a separate alphabet count, which measures the wrong thing anyway: what matters is how soon suffixes part, and the sample already estimates that. Inside the sample, the neighbour test stays at 0.88. The period range drops to 12. The entropy test applies only from 2^23 symbols and asks for 7.5 bits, so that only near-uniform byte text on very long inputs goes to the library. With detect_alphabet gone from the dispatch, the sequence.hpp include there is probably unneeded and can go. The doc comment over induction_beats_library has to name the new entry length. The early return on kInductionLongest stays as it is.

Edge cases: the sample now runs from 2^16, not 2^17. The stride, (n - 256 - kShortestLibraryPeriods) / 63, is still positive there, and 64 × 256 sampled symbols fit well inside. A text below 2^17 whose prefix keys fail now reaches the sample when it is at least 2^16 long. So short-period repetitive text such as "abcd" repeated goes to the library from 2^16 on, where it went to induction before. That matches the measured losses on exact short periods.

The tests should use the renamed constant at the boundaries and check the families there. The dispatch test should pin "abcd" repeats on each side of 2^16 and runs just below it. It should check that 256-symbol random text at 2^17 goes to induction, and that periods of kShortestLibraryPeriods go to the library while a near-miss goes to induction. Around kHighEntropyLibraryFrom it should check 256-symbol random text on both sides, plus 128-symbol text at the mark staying with induction. The 64-symbol and forty-symbol library cases no longer hold and should go.